zantrix-eval has several rough edges that each cost users time. `--plot FILE.svg` overwrites whatever file is there, even one of the input tables or a file the tool never wrote. `--plot-overlay` and `--plot-size` are silently ignored without `--plot`. `--decimal-comma` is refused with the default comma separator, although spreadsheets export such numbers quoted. A table too large for the library ends the process instead of giving an error. A name clash caused by the library's name keying gets a confusing message. Blank trailing spreadsheet rows pass unmentioned. Each case should get a clear message and the right exit code.

Today `finish_args` rejects `--decimal-comma` whenever the separator is ','. It also checks the plot layout with `layout_problem` even when no `--plot` is given, so `--plot-overlay` or `--plot-size` on their own are accepted and quietly do nothing. `run` goes straight from parsing to work. Whatever path `--plot` names is therefore written over later without any check. `register_tables` hands each table to `lib.newtable` with no size check. The old comment describes names as keyed with leading blanks dropped and cut to 30 bytes, but the clash message still tells the user to "give another with --name", which makes no sense when the two names differ as typed.

I start with the plot target, because that is where data can be lost. I want it checked right after parsing, before any file is read or any output is written, so that a refused run leaves no trace. The decision about whether a file is in use or was written by us belongs in its own unit, `check_plot_target`, which gets the plot path, the input paths and whether `--at` lists are absent. How it tells our own SVG from someone else's file still needs a look there. A refusal is a usage error (exit 2) and any other failure is an input error (exit 1). The help text for `--plot` and the exit-code list have to say this.

I move the plot option checks into a separate `finish_plot_args`. There, an overlay or size option given without `--plot` becomes a usage error that names the option, and the existing layout check keeps its place at the end. For `--plot-size` I treat a width above zero as "given", which assumes the default width is zero or less; I should confirm that in the layout code.

For decimal commas with comma separators, I drop the refusal and just set the decimal character. The reader now accepts quoted fields like `0,"1,5"`, so the help text gets that example. The reader also counts empty records after the last point, recording how many and the line of the first one. Here I only report them, unless `--quiet` is set, with singular and plural wording. The reader stops at `max_points`, which defaults to `ZANTRIX_MAX_POINTS`. Even so, I keep a guard in `register_tables`: a larger table becomes an input error rather than a library abort, since that is what the library would do. I add a static_assert so the `int32_t` cast cannot overflow. Stdin parse errors also get the digit-grouping note when `digit_grouped` recognises the text. That mirrors what I expect the CSV reader already says.

The clash message moves into `name_taken`. If the two names are equal as given, the old advice stands. If they differ, the message shows the earlier name and explains that only the first `ZANTRIX_NAME_BYTES` bytes count, without leading or trailing blanks. I use the constant rather than a hard-coded 30 so the text stays true if the limit changes.

Tests should pin down several cases:
- `--plot` naming an input CSV exits 2 and leaves that file untouched.
- `--plot` on a foreign existing file exits 2, while rerunning over our own SVG succeeds.
- `--plot-overlay` alone exits 2.
- `--decimal-comma` with quoted fields reads 1.5 correctly, and still refuses unquoted ambiguous lines.
- Trailing empty records produce exactly one report line, and none with `--quiet`.
- Two names that differ only past the byte limit, or only in trailing blanks, produce the new explanation.
- An oversized table gives exit 1 with the points message.